The debugger-presence check and the settings file live under the app layer, even though neither is app-specific. The debugger check is platform behaviour, and settings handling is its own concern. Both should sit where other code can use them without depending on the app layer.

Right now the main form includes the debugger-presence and settings-file headers from the app directory. It calls DebuggerAttached() unqualified, because the form lives in the same velmora::app namespace. The debugger check reads the process status for a tracer, which is OS-specific and belongs with the other platform code. The form already uses platform::WindowFinder, so a platform home is a natural fit. Settings reading is a self-contained concern, so it gets its own settings area. I am moving the debugger check into velmora::platform rather than leaving a forwarding alias in app, so there is only one name for it.

Because the namespace changes, every caller has to qualify the call as platform::DebuggerAttached(). Here that is the guard on the Debug1 menu visibility, which must still show when either options_.debug_menu is set or a debugger is attached. Other includes of these headers, and the build file lists, probably need updating too. A test should confirm DebuggerAttached still returns false when TracerPid is 0.